When a menu opens over a text box or a grid cell, whether a pop-up menu or the menu bar's, or when a command given by a shortcut or a toolbar button briefly takes the focus, the control does not come back as it was. Comment boxes select their whole text again. Grids restart the cell's typing or force the edit to finish. Some places treat a menu-bar focus change differently from a pop-up one. The control should be handed back untouched, with its text, cursor, selection and typing as before. Only a control the user actually enters should start anew.

Today SelectAllOnFocus selects the whole text on every FocusIn, whatever the reason. LeaveBoxGuard parks the focus on the window with Qt::PopupFocusReason and then puts it back into the control. That return is a FocusIn too, so a comment box loses its cursor and selection just because a shortcut ran. Other places are inconsistent. One grid's filter checks both popup and menu-bar reasons. EditTargets' IsTargetChange ignores only the popup reason. The grid focus handlers reset the key count or finish the edit without exempting a menu's reason.

I want one definition of what counts as a menu's focus reason. I'll add IsMenuFocusReason, which is true for PopupFocusReason and MenuBarFocusReason, next to LeaveBoxBeforeKeyCommands in this file, and declare it in the header. The other places can then call it instead of writing their own comparisons. Checking the reason inside each filter, rather than tracking a "menu is open" flag, keeps this stateless. It also covers the guard's own round-trip, since the guard already uses the popup reason. In this file, the select-all filter skips FocusIn events that carry a menu reason. The comment in LeaveBoxGuard should point to the helper.

The edge cases sit in the grids. A grid left for a menu should keep its count and edit. It should still refuse a text that cannot stand, so FinishEdit runs when EditRefusal is non-empty. Once the edit has ended some other way, for example by a paste, the next key has to start afresh. Tests should pin down three things. A box keeps its selection across a shortcut command and a menu-bar open. Tab or a click still selects all. Grid typing continues after a menu closes.